An incident export currently produces just the clip and its GPX track next to it. Nothing beside the clip lets someone check later that it has not been altered. The export also offers no way to cut a clip without re-encoding, even though the export request can now carry that choice. An exported incident should come with a hash record beside it. The viewer's flow should treat that record like the other companion files when it picks a free name, warns about overwriting, and reports what was written. A "copy" choice in the export dialog should reach the export job.

Today IncidentExportFlow knows about two outputs per export: the .mp4 and the GPX that IncidentExport::GpxPathFor derives from it. ProposedOutput walks "name", "name (2)", and so on, until neither of those two files exists. Start collects whichever of the two already exist before asking to overwrite. onFinished lists both paths in the "내보냈습니다." message. The export side is growing a third companion file, a hash record whose path ClipHashRecord::PathFor gives. If the flow keeps ignoring it, three things go wrong. A proposed name could silently collide with a stale record left from an earlier export. Overwriting a clip would replace a record without warning the user. The success message would also leave out a file the user probably wants to hand over along with the clip.

I am not adding a separate check for the record. I am putting ClipHashRecord::PathFor(clip) alongside GpxPathFor in all three places, so the companion files are handled uniformly. That needs the ClipHashRecord include here. The done message gains a third %3 line. I am keeping the tr() string in one piece so translators still see it whole. A shared helper that returns every companion path would also work, but with three call sites and three files, writing it out inline is still easy to read.

Separately, the dialog's choice now has a copy option, and the request gains a copy field that IncidentExport::ModeName consults. So Start must pass choice.copy into the ClipExportRequest. Without that the option would have no effect. The tests should pin down a few things. A leftover hash record alone is enough to push ProposedOutput to the next numbered name. An existing record appears in the overwrite list. A finished export names the record path in its message. A copy choice arrives at the encoder with request.copy set.